The screenshot helper that saves themed, language-prefixed PNGs of widgets lives only inside one test file. Other test files that want the same screenshots cannot use it without copying it. It should be available to any test that needs it, with the same behaviour.

Right now a `Shots` class sits in this test file's anonymous namespace. It builds a prefix from the theme (dark or light) and the language, and creates the output folder from `VB_SCREENSHOTS_DIR`, falling back to "screenshots". `take` turns the event loop three times before grabbing. `takeNow` grabs without turning it and asserts that the PNG saved. Because the class is file-local, another test that wants screenshots would have to duplicate it, and two copies would drift apart on naming or folder handling. So I am moving the class unchanged into a shared header, probably named `shots.h`, and including it here instead of copying it.

The header needs its own includes for QDir, QApplication, QWidget and gtest's `ASSERT_TRUE`, and `ThemeName` must be visible there. It also needs a namespace: `vb::test` rather than an anonymous one, so it can be shared. The `ASSERT_TRUE` inside a void member still works from a header. The existing screenshot tests should produce identical file names, which is the thing to check.